Shifted typing in the comment editor is unreliable when a pass is slow. A letter or symbol pressed with Shift can come out unshifted, and an unshifted one can come out shifted, depending on what Shift is doing when the pass reads the keys. Each press should type with the Shift state it had when it went down.

Today readCommentKeys computes one shift flag per pass, from leftShift or RightShift being down. It applies that flag to every key in keyPresses(), even though that list exists so that keys falling between two passes keep their order. So Shift pressed or released partway through a slow pass probably sets the case of every press in it. The platform layer is the place that knows Shift at the instant each key goes down, so I have it record that with each press. readCommentKeys then types each press with its own Shift. A key that is merely held and repeating uses Shift as it is held now. TypingKey and CommentKeys keep the same fields and meaning.

In this header only the trailing comments on those structs and on OverlayLine need realigning, since I am running the formatter over the files I touch. The test file gets the same treatment. A test of the new behaviour should pin down three cases. A press made with Shift, then released before the pass, stays uppercase. Shift pressed after a letter in the same pass does not change that letter. A held key's repeats follow Shift as it is now.